The report subcommand's --landblock option is parsed differently from how other subcommands read a landblock key. A malformed key such as 0xA9G5 should be rejected as a command-line error, exit status 2, with a message naming the option and the bad value, consistent with the other subcommands.

Today chosen_landblock casts hex_value of the option string straight to a uint16_t, and the option is checked with hex_validator("LANDBLOCK", 4). That is a separate path from the shared landblock parsing that, probably, the other subcommands use, so report's validation wording and behaviour can drift from theirs. I'd rather have one reader than a hex validator plus a narrowing cast. So I replace the check with landblock_validator() and have chosen_landblock call landblock_value("--landblock", ...), which keeps the option name in any error.

I still need to confirm what landblock_value does on a bad key if it is ever reached after validation. The test extends the existing survey-reading case. It runs report with --landblock 0xA9G5, where G is a non-hex digit, and pins the exit status to 2. It also pins that the error output contains the text "--landblock: '0xA9G5' is not a landblock key". That way a regression to a different validator shows up.